A program that creates its own QApplication, rather than the kit's application object, still gets the window-less services. Its messages go to standard error unless it installs the message boxes itself. Such a program should show message boxes as soon as it links the window layer, with no setup line. Programs without a QApplication should keep the terminal output.

Today appServices() returns the installed replacement, else defaultServices, else terminalServices. Only the kit's application object puts the message boxes into defaultServices. So a plain QApplication program falls through to the terminal services, and the example has to call setDefaultAppServices by hand. I don't want the window layer's types in this core file. So I add a separate windowServices pointer with a setter, setWindowAppServices, which the window layer fills in itself. appServices() uses it only when no default is set and QCoreApplication::instance() inherits "QApplication". The check is by class name, not by type, so this file doesn't depend on the widgets module.

A program's own default still wins over the window services. A QCoreApplication program, or one with no application object at all, gets the terminal services. The registration relies on a static initializer in the window layer, so the CMake target has to keep that symbol linked. The example can drop its setup call. Tests should pin four things: boxes with a bare QApplication, a program's own default overriding them, reverting to boxes on nullptr, and child processes with no application object or with a QCoreApplication reporting "terminal".